The session object currently exposes every catalog and register table directly: TbAcoesMet, TbRiscos, TbAgRiscos, TbExames, TbForneced and the rest. The result is one flat, ever-growing surface that any module can reach into. We want the catalog tables grouped behind the catalogs module's own block, and the supplier and other register tables behind the registers module's block, reached through the session. Ownership then becomes clear and a module only depends on what it actually uses. The tests still address the tables the old way and must follow, with no change in behaviour.

The action-and-goal tests today reach the catalog table straight off the session. They set sessao->TbAcoesMet.Tag to the caller's level before a new record is created through CadastroAcao with code 67. They open that table before exercising the delete path, and they Locate a row after it. Now that the catalog tables live in a block owned by the catalogs module, that direct member is going away from the session. Every place in these tests that touches TbAcoesMet has to go through sessao->Catalogos() instead.

I could leave a forwarding reference on the session so the tests keep compiling. That would keep the flat surface alive and defeat the grouping, so I'd rather update the callers. Catalogos() returns the block type, so this test file needs the catalogs/regras/BlocoCatalogos header in order to see TbAcoesMet as a member. I'll add that include. I'll also move common/Utf8.h into alphabetical order while I'm in the include block.

The behaviour under test must not move. The loop over tags still has to check each caption and the stored row "tag|0|3|0|". The linked-action delete still has to abort with the "Ainda existem Medidas de Controle" message. The reset of Tag back to 0 at the end of the first test matters because the table is probably shared across the session. That reset now goes through the accessor too, and it must reach the same object the form reads, not a copy. That is why Catalogos() has to return a reference to a long-lived block, and I should confirm it does.

The same rename runs through the other suites. The measure-of-control tests use TbAcoesMet. The risk tests use TbRiscos and TbAgRiscos. The supplier tests switch to Cadastros().TbForneced and Catalogos().TbExames, and their FornecedorReferencias include moves under registers/regras. Any remaining session users elsewhere in the project still need a look. The tests themselves are the check: they should pass unchanged in expectation, which pins down that the block-owned tables behave exactly like the old session members.